The random editing-gesture test never types a point into the coordinate dialog, and it never tries points just past the coordinate limit. A refusal at that limit could still change the model or leave an undo step, and the test would not notice. The random sequences should include such typed points, and a sequence should fail when a refused point changes anything.

At present RunSequence calls scene.driver->Apply for each gesture and ignores the result, because Apply returns nothing. The only checks after each gesture are the manager's CheckConsistency and ReopenProblem on the model. Those catch a broken model. They do not catch a model that is valid but should have stayed untouched, and a typed point beyond the limit that gets through looks exactly like that. So the driver has to know when a gesture is meant to be refused: a typed gesture whose points lie beyond StmLimits. It can take the model text and the undo count before the gesture and compare them after, and it needs a way to report a mismatch.

I'll have Apply return a string: empty when all is well, otherwise what went wrong. RunSequence fails on it the same way it fails on a consistency report, with the gesture number, so the shrinking and printing of failing sequences still work. Since points now land just past the limit, the printed points need more digits, or a shrunk sequence would reproduce a different value. The header comment also needs to mention typed points and the tools' own routines.